The fuzz harness for the settings-file reader no longer builds. The ini service has stopped reporting through the IniStatus codes, and through a bool plus an error string and an out-parameter. Parsing a document now returns a result that holds either the document or the failure. Scanning a value now returns a status. The harness needs to follow these new contracts while checking the same things as before: guard bytes around text targets, NUL termination when a scan succeeds, and that a value written into a parsed document reads back after the document is serialized and parsed again.

The fuzzer does two things today. Scan compares the scan status against host::services::kIniDone and, only when it matches, checks that each text target holds a NUL within kLength + 1 bytes. The entry point builds an IniDocument, passes it with an error string to IniDocument::Parse, and uses the returned bool. On success it sets a sanitized value, serializes, and reparses with limits widened to fit the text, passing nullptr for the error. The header drops the IniStatus enum. Parse now returns Result<IniDocument> and ScanIniValue returns Status, so none of this compiles any more.

In Scan the "done" test becomes status.ok(), and nothing else changes. The guard-byte check at kLength + 1 through kLength + 4 still runs whatever the outcome. In the entry point I bind the parse result, test ok(), and take a reference to *parsed, so the Get, Set and Serialize calls that follow stay as they are. I considered moving the document out of the result. A reference is enough and keeps the edit small. The reparse becomes a second Result that I check with Check(again.ok()) before reading through again->Get. The harness never looked at the error text, so it does not need to read failure() here. The tests do check that a refusal carries a non-empty message.

The properties stay the same: Scan writes nothing past a text target's length, a successful scan leaves a terminated string, and a round trip through Serialize and Parse gives back the value that was set. A short local corpus run is still needed to confirm that the rewrite keeps finding inputs that parse and ones that are refused.